The engine tells the host about display fields one at a time and leaves out fields that have not changed since the last key. Nothing checks over a long, varied run that this never leaves the host holding stale or wrong text. That can happen when a field's length changes, when the calculator is switched off, or when only one field changes. The host must always show exactly what the display holds, so this needs a test.

Today the engine tests check host notifications with short, hand-picked sequences. The animated-press test, for example, expects one exact event list: a single "field 1" update after a key. That shows the engine sends changed fields, but not that it never skips a field that really did change. With the engine skipping unchanged fields, a wrong comparison would drift the host out of sync without any visible failure. That could be a prefix match, a length shortcut or a cached value that is not reset, and it would probably only show on some key orders.

Listing more exact event lists by hand would not scale, so I want an invariant over a random stream. I'll use a host derived from RecordingHost that overrides DisplayFieldChanged to store the latest text per field index and count the pushes. After every key the stored texts must equal engine.DisplayFields(). A fixed mt19937 seed (17) keeps failures reproducible, and 4000 keys drawn from all key codes below kKeyCount gives broad coverage. I don't filter out the off key: a calculator switched off shows empty fields, and the host has to get those too.

A random test is only worth something if it actually reaches the interesting cases. So I'll record which field lengths appear: under four characters (including empty), four to seven, and eight or more. Then I'll assert that all three buckets were met. I'll also require more than 1000 pushes, so the run can't pass by barely changing anything. The assertion inside the loop reports the key index and code, which makes a failure easy to replay.